The colour and texture dialog cannot be translated. Its caption ("Colour and texture - " plus the style name), the style names (Background, Lakes, Walls), the texture names in its lists and the red/green/blue percentage label are all built from fixed English strings. The rest of the program is being made translatable, so this dialog should show the same text in the user's language. That includes a caption whose word order a translation can rearrange and a colour label that can be reworded as a whole.

OpenStyleDialog builds the caption by appending kStyleNames[style] to a fixed English prefix. It fills the texture list by splitting a "|"-separated string_view from kTextureNames on each bar. RgbLabel joins "Red ", "Green " and "Blue " with the percentages and "\r\n" separators. None of this passes through the ui_text layer, so a string extractor finds nothing and the UI cannot swap in translations.

In the same file, I mark the style names with Ui::Mark so they stay constant expressions in the array. I translate them at use with Ui::Tr. The caption and the RGB label become whole sentences with %1/%2/%3 placeholders that Ui::Format fills in. That way a translator sees the full phrase and can reorder it. Gluing translated fragments together would fix English word order, so I'm not doing that. The pipe-joined texture string can't be marked word by word, and a translator shouldn't have to keep the bars intact. So in the header, kTextureNames becomes three spans over arrays of marked names, one per style, and the dialog loops over them and translates each name. The split loop and its edge handling (an empty segment after a trailing bar, say) go away. "Normal" appears in both the lake and wall lists, and that's fine: it is the same word.

Indices don't change. Textures are still numbered from 0 in the same order, and HighestTexture and the stored Texture values keep their meaning. That's probably worth checking. A test should check that each span has the old count (7, 2 and 3), the old English text in order, and the same RgbLabel output when no translation is loaded.